When I list the service's threads in a debugger or with the system's thread tools, the thread pool's workers and its dispatch thread do not show names that identify them as pool threads, so I cannot tell them apart from the rest of the service. Each worker should carry its own name, pool-1 through pool-4 for a pool of four, and the dispatch thread should be called pool-dispatch. The names must be visible to the system, not only inside the program.

The names I want are pool-1 to pool-4 for the workers and pool-dispatch for the dispatcher, read back the way the system reports them. The platform header gives me CurrentThreadName for the calling thread and ProcessThreads to list every thread with its name, so I can check both directly. Workers are easy to check from inside a task. I put four NameTask objects on the pool, and each records CurrentThreadName under a mutex and then blocks at a Gate. With all four blocked, the four workers are pinned, so every name comes from a different worker. I wait until four names have been collected.

The dispatch thread never runs user tasks, so I can't ask it for its name from inside. Instead I poll ProcessThreads until exactly one thread is named pool-dispatch, allowing for the thread naming itself only once it starts running. Exactly one also matters because the pool lives inside the test process. Then I open the gate and let the pool destruct, which should join the workers before I read the vector. The order in which workers pick up tasks is not fixed, so I sort the names before comparing. The test needs the algorithm header and the ThreadName header. Other tests in the wider service also expect these pool names, so whichever naming approach I pick has to keep them stable.